Large records, those of 256 KiB or more on the wire, currently hand their sending and receiving to two extra threads that the channel starts for itself. On a busy machine this makes large transfers about half as fast as doing the work inline, because every hand-over waits for the scheduler. Every record, whatever its size, should be sealed and written, or read and opened, on the calling thread. Behaviour must not change otherwise: send() returns only after all bytes are written, the first failure is final, and a close still ends a large transfer that is in flight.

Today `sendLocked` compares `wireSize` against `threadedRecord`. At or above that size it takes a `PieceWriter` from `writer()`. `Pieces` then submits each full piece to that thread and acquires the next buffer, and `end()` drains it. Below the threshold `Pieces` writes from `sendBuffer_` directly. On the receive side, `receiveRecord` starts a `ReadAhead` for large records, and `openBody` opens each piece as `waitBeyond` reports it has arrived. Both helpers are created lazily. `noWriter_` and `noReader_` are the fallbacks when no thread can be started, and the destructor resets `writer_` and `reader_` first, because those threads reach into the channel's fields.

The overlap was meant to hide the socket copy behind the cipher. In practice each piece means a hand-over between threads, and on a loaded machine each hand-over waits for a scheduler turn, so the pipeline ends up slower than running straight through. I could try a higher threshold or bigger pieces, but the inline path already exists and is proven: it is exactly what `noWriter_` and `noReader_` fall back to. So the plan is to make that path the only path, not to tune the threaded one.

Sending becomes a single shape. The piece size is `min(wireSize, sendPiece)`, `sendBuffer_` grows to that size, and `Pieces` holds just the transport, the buffer, the size and the position. `next()` and `end()` both write the current piece. The error path still latches the first failure, closes the transport and rethrows, but with nothing queued there is nothing left to drain. `Pieces` still writes a piece only when more bytes need its room, so a record is still sealed straight into the buffer while the cipher's output is in cache. A 4194303-byte record therefore still goes out a piece at a time and is never buffered whole.

On receive, I read the full payload with `readInto` first. Then one try block covers `start`, the channel byte, the payload update and `finishOpen`, and maps any cipher failure to the authentication `protocolError`. Because the read sits outside that block, a read failure passes through unchanged, just as `openBody` documented. Tag failure is still caught only after the whole record has been read.

A lot else goes with this. I remove `writer()`, `reader()`, `openBody` and the destructor. In the header I remove the forward declarations, `threadedRecord`, `~SecureChannel`, and the `writer_`, `reader_` and no-thread members. I also drop the `piece_writer.h`, `read_ahead.h` and `<system_error>` includes, and rewrite the thread notes in the class comment. Whether `PieceWriter` and `ReadAhead` have any other users, and whether the build still lists them, still needs a look. With the destructor gone the default one is enough, since nothing the channel owns runs concurrently any more.

For tests, the round-trip test should keep the sizes around one and two pieces (131051 to 131053, 262122 to 262124), plus 1 MiB and the largest record, with its comment no longer referring to threads. The failed-large-write test should check that a write failing many pieces into a record closes the transport and is reported as the first failure, the same as for a small record. The close-in-flight test matters most, because a close now has to interrupt a write or read blocking on the calling thread itself, where before it interrupted a helper thread.